The portmapper, VXI-11 core and VXI-11 abort-channel TCP sessions each carry their own copy of the same RPC record-mark stream handling. That means three copies to keep correct and in step. They should share one handling so that each session only answers a whole call.

Today ZOTcpSession_Pmap::OnDataReceive calls rpc::takeRecord into a member m_record, limited to BufferSize - 4. It returns early when nothing is used. Otherwise it passes the record to pmap::answer and, for a non-empty reply, sends it wrapped by rpc::withRecordMark. OnBufferFull returns -1 and ends the connection. The Vxi11Async session repeats this almost exactly. The Vxi11Core session differs only in that handleCall replies on its own through sendRecord. I am moving all of this into a ZOTcpSession_Rpc base that each session derives from. I prefer that to a free helper, because the buffer-full policy and the m_record buffer belong to the base as well.

Each session now overrides only answerCall(record, len), and an empty reply means "nothing to send now". That matters for the core, whose device_read may reply later. The core's sendRecord forwards to the base. The headers switch their include, and the m_record members go away. A test should feed several calls in one read, and calls split across reads and across fragments. It should check that an oversized record still closes the connection, and that a call returning an empty QByteArray sends nothing.